The chart windows opened from the results screens have a Print button that is always disabled, because nothing wires an action to it. Users need to print the charts they see as a report that carries the clinic's details. The button should work on every chart window and print the window's current charts.

Today `ChartWindows::equip` takes the `ChartWindow` but does nothing with it. Its own comment says the printed reports and Word export are meant to hook in through `setPrintAction` and `setWordAction`, and until then both buttons stay off. So the fix belongs in `equip`. I will register a print action that captures the window and hands it to the report-printing routine in `ReportPrint`. I am not adding print logic to each form (`FrmNemudar1`, `Frmn`, `FrmNemudar2`) because `equip` is the single place every window passes through. The Word action stays unset for now.

The printed report needs two things. First, the clinic details, which `ChartWindows` does not hold. I will add a `results::ClinicSource` constructor parameter, moved into `m_clinic`, which means the header and every call site that constructs `ChartWindows` must change. Second, the prompt interface, which I can get from `m_ctx.prompts`, so I need to include `AppContext.h` in this file. The lambda captures `this`, so the action must not outlive `ChartWindows`. That is probably fine, since the destructor seems to own the windows, but it still needs a look. A test should check that after `equip` the print button is enabled and that triggering it calls the print routine with the window and the clinic source.